Today the accessor's navigation is checked one situation at a time, such as a Hungarian index range visiting its slice. Nothing checks that every combination of access path (record number, bookmarks, index), direction, filter and range walks the right records in the right order. Nothing checks this after rows have been deleted through another accessor on the same table. I want one systematic check that First/Next, Last/Prior, sequence numbers, the record count and GotoSequenceNo all agree with a plain brute-force model. Otherwise a bug in one corner of the matrix can go unnoticed.

The existing tests each pin one path. HungarianIndexRangeVisitsTheBruteForceSlice compares an index range against a brute-force slice, and other tests cover empty tables and filters that reject everything. Each one protects its own corner. But navigation has several independent switches: the access path chosen through SetAccess, the reverse flag, an installed filter and an index range. Interactions between them, such as reverse plus filter on bookmarks, or a range walked backward, are exactly where off-by-one and sequence-number mistakes tend to hide. Writing a hand-made expectation for each of the sixteen cases would be tedious and fragile. So I build the expected order from a model and loop over all valid combinations. A range only makes sense on the index path, so I skip it elsewhere.

The model has to be honest about the table's state. I fill 240 random Hungarian names with a fixed seed, then delete 40 rows at random positions through a second accessor. Deletion compacts the table, and the cross-process test describes the last record moving into the deleted one's place. So I read every surviving record's name by GotoRecord only after the deletions. I do not trust the insertion list. This also makes sure a fresh accessor sees a table that another accessor has reshaped.

For each case I derive the unfiltered path first. For the record-number path it is 1..count. For bookmarks it is a list built from count downward in steps of 3, chosen on purpose so that list order differs from record order. For the index path it is 1..count sorted with an ICU "hu" collator at secondary strength. I use stable_sort, on the assumption that the index breaks ties between equal keys by record order. That is probably right, but if it fails on ties, this is the first place I will look. The range keeps keys between "cs" and "ny" inclusive, matching SetRange(0, u"cs", u"ny", u';'). Then I reverse the path if needed. I number its positions 1-based and apply the filter last, keeping names whose length is not a multiple of 3. Sequence numbers therefore count positions on the unfiltered path, not among the kept records. That is the semantics I want to pin down. I assert more than 10 expected rows so that no case passes vacuously.

On the accessor side, the filter is a PredicateFilter that reads the name straight from the raw record through GetAsStringW. It is independent of the accessor's current position. The forward walk must match the expected pairs exactly. The backward walk from Last must give the same records. With a range, Last probably cannot know how far it is from the start, so I compare only record numbers there, not sequence numbers.

The record count should be the filtered or ranged size when either is active, and the full path length otherwise. For bookmarks, the full path length is the bookmark list's length, not the table's. GotoSequenceNo is checked only without a filter, where a sequence number maps directly to a position. I probe the first position, one third, one half and the last.

Some cases may expose real defects, most likely in backward sequence numbering or in counts with bookmarks. Those would need fixes in the accessor itself, which I still have to look at. The cross-process deletion test is companion coverage for the same concern: an accessor staying coherent when rows vanish under it.